The startup timing tool only tells us when a program's first top-level window is mapped. Mapping is not the same as the user seeing something. A program can map an empty window and only paint its first frame much later, so "shown_ms" can make slow startups look fast. We want the tool to also report when the first content actually reaches that window on the X display, as a "painted_ms" line next to "shown_ms". We also want a clear error if a window appears but nothing is ever drawn in it.

Right now the tool selects substructure events on the root window, forks and execs the program, and polls the X connection. The loop checks each event for a MapNotify that is not override-redirect. On the first one it prints "shown_ms", sleeps 300 ms on the assumption that the first frame gets drawn in that time, asks the window to close, and waits for the exit code. Nothing in this path actually watches for drawing. The sleep is a guess, and the number we report only measures mapping.

The X server can tell us when a drawable first gets content, through the DAMAGE extension. A damage object with report level NON_EMPTY sends one DamageNotify when the region goes from empty to non-empty, which is exactly "first pixels landed". So the tool should record the time of that notify for the mapped window and print it as "painted_ms". I'll keep the 300 ms sleep after it, because the first damage can come from a partial paint and closing at once could cut the frame short.

Timing is the tricky part. If I create the damage object after seeing MapNotify, the client may already have drawn, and the report would be lost or delayed. Since we already select substructure notifications on the root, CreateNotify arrives for each new top-level window before it can be mapped. I'll create the damage object there, for every non-override-redirect window. Then I'll only act on a DamageNotify whose drawable matches the window that was shown first. Damage on other windows is ignored: the program may create several top-levels, and only the first mapped one counts. Override-redirect windows such as tooltips and menus are skipped in both places, as before.

The extension has to be checked and its version queried before any damage request; the protocol requires QueryVersion first. If the server lacks DAMAGE, I'll exit with code 2 and a message, so that a missing extension is not mistaken for a program that never drew. The DamageNotify event type is relative, so I compare against the extension's first_event plus XCB_DAMAGE_NOTIFY. The elapsed-time computation now happens twice, so I'll pull it into a small lambda. The remembered shown window replaces the local map pointer when asking to close.

For failure reporting, the 20-second poll timeout now covers two situations. I'll make the final message say "no window appeared" if nothing was mapped and "nothing was drawn" if a window was mapped but never damaged. The exit code stays 1 either way. The build has to link libxcb-damage. Whatever parses this output probably needs a look so that it accepts, or uses, the new painted_ms line.

A test should run a trivial client that maps a window and draws after a known delay. It should check that shown_ms is printed before painted_ms, that painted_ms is not less than shown_ms, and that the gap roughly reflects the delay. A client that maps but never draws should produce "nothing was drawn" and exit code 1. A client that first maps an override-redirect popup should still be timed by its real top-level window.